The comment at the top of the profile rewriting code promises that any failure leaves the file as it was. That is not true once writing has begun. The comment should promise only what actually holds, so callers do not rely on a guarantee that isn't there.

The header says everything is allocated and read before the first byte is written. That part is right, and it covers failed allocations and reads. But the same stream is then written in place and cut at the end of the new and saved text. A failed write or truncate partway through can leave the file mixed. So "a failure leaves the file as it was" overclaims, and I am narrowing it to failed allocation or read rather than adding a temp-file-and-rename scheme, which would be a much larger change.

While I am here, in rewrite_section the variable rest_at starts out as write_at. The loop that skips the body's lines probably sets rest_at before every exit, so that first value is never used. It also wrongly suggests a fallback. I will check every break path before dropping the initializer, and confirm the compiler gives no maybe-uninitialized warning. Behaviour should not change, so the existing rewrite tests just need to keep passing.